This GUI test file for prompts and choosers defines its own local helpers. One reads a GTK window's title. One selects an entry in a wxChoice and fires its event. One ticks a wxCheckBox and fires its event. Other window tests probably need the same operations, so each file keeps a separate copy that can drift. The wanted outcome is that these tests use one shared set of window-driving helpers with the same behaviour, and the file loses its duplicate definitions. What the tests check should not change.

Right now the file carries three local functions. WindowTitle looks up gtk_window_get_title through dlsym on RTLD_DEFAULT and calls it on the window handle. It returns an empty string if the symbol or the title is missing. Choose finds a wxChoice by id and asserts it is not null. It sets the selection, builds a wxEVT_CHOICE event with the index and event object, processes it through the control's handler, and then calls test::Settle(3). Tick does the same for a wxCheckBox with wxEVT_CHECKBOX and an int of 1 or 0.

Nothing here is tied to this test, and the file already takes App, Frame, RunCommand and ViewOf from the test namespace. So I move the three helpers into the shared test support code and pull them in with using-declarations next to the existing ones. Keeping local wrappers would only preserve the duplication. The shared copies have to keep the same semantics: the ASSERT_NE null checks with the id in the message, the Settle(3) after the event, and the empty-string fallback in WindowTitle. Otherwise tests that depend on that timing or fallback could start failing.

Once Tick leaves, nothing left here probably uses wx/checkbox.h, so that include can go. wx/choice.h stays because the file still includes it. I still need to check that the shared header exposes the functions under test:: with matching signatures. Since ASSERT_NE returns from a void function, the shared versions must stay void. The existing tests act as the check that behaviour is unchanged.